Parameterised test cases across the test suite get anonymous names such as BuiltInScenes/SimProgramScene.Foo/0, and when one fails, gtest prints the parameter as raw object bytes. So a failure report does not say which scene, signal or command line broke. Cases should be named after the scene or signal they run, and failing parameters should print as readable text.

Today the built-in scene suites are instantiated with testing::Values(1, 2, 3, 4) and nothing more, so gtest appends the index to each case name. The interruption suite is the same, with Interruption values for SIGINT and SIGTERM. Interruption is a plain struct with no printer, so gtest falls back to dumping its bytes whenever it has to show the parameter. The fix is to pass a name generator to each INSTANTIATE_TEST_SUITE_P and give the struct a PrintTo overload. Several files instantiate scenes 1–4, so I use the shared sceneName helper from the sim test-support header, which also has to include gtest for TestParamInfo. Writing a lambda in every file would duplicate it. The WorldRecorder suite, probably outside that header's reach, gets its own lambda with the same "scene" form.

For signals, Interruption already has a name field ("SIGINT", "SIGTERM"), and those are valid identifiers, so the generator can return it directly. Names must be unique and alphanumeric-or-underscore, which both choices satisfy. PrintTo has to live in the struct's namespace so argument-dependent lookup finds it, and it needs ostream. It prints the name and the exit code. A test run should show names like scene2 and SIGTERM in the listed cases, with readable parameters on failure.